The region header still uses the old layout: two-space indentation, the class brace on the same line, and access labels indented by one space. The surrounding GUI and image code is moving to a single house style, and this file should match it. Mixed styles make diffs noisy and reviews harder, so its layout should follow the rest without any change in behaviour.

CRegion is a small class. It declares Clear, IsEmpty, Add, Subtract, Intersects, Bounds, Count, Rects, the static SubtractRect helper, and one private vector of Rect. Its layout follows the older convention: two-space member indentation, the opening brace on the class line, and "public:" and "private:" offset by one space. The window, object and window-header files are being moved to another layout: the opening brace on its own line, four-space member indentation, and access labels at column zero. Includes are also put in sorted order. This header has to follow the same rules, or it will be the odd one out.

The work here is layout only. Every declaration, signature, inline body and comment stays word for word the same, so no caller or translation unit should notice. I will reindent the comments with their members. The SubtractRect declaration ties with its comment as the longest line, and it still fits at four spaces. Doing this with the same formatter settings as the other files is better than editing by hand, because a rerun will then leave the file alone. The only real check is that everything builds as before and that running the formatter again makes no further change.